When a user allows a signed PDF to be optimised, the finished report does not say that the file's electronic signatures are now invalid. The user has already agreed to that, but the report should still record it so nobody is misled by a signature that no longer holds. The report should end its list of actions with " ・電子署名は無効になりました。". Separately, the cross-reference line contains a stray space before "を", and it should read " ・2個の相互参照テーブルを削除しました。".

Today `CleanReportLines` builds the Japanese report lines directly from `TCleanResult`. It has lines for unused objects, repair, extra cross-reference sections, metadata, encryption, cut streams and the max-compression counts. Nothing in the result records that a run went ahead on a signed file because `AllowSigned` was set, so the report has no way to mention it. The existing expectations also lock in " ・2個の相互参照テーブル を削除しました。" with a space before を, which is a typo in the output.

I'm moving the report onto message ids, rendered through the message texts, with a `CleanReport` that produces `TMessage`s and `CleanReportLines` that renders them. I'll add a `SignaturesVoided` flag to the result, set by the signed run only when it actually proceeds. A refused run throws and leaves the result as it was, and a cancelled result returns early, so neither run gets the line. The new line goes last among the action lines, after the compression block, and before the blank line and the closing objects, size and rule lines. The signed-run test must assert that the flag is set. The main-window test for a signed file must expect the report with the flag on. A report test must pin the exact position: with one section and no other extras, the result has 12 lines, the signature line at index 6 and a blank at index 7. The two cross-reference expectations move to the corrected text without the space.